Saving a task database has two paths. Small databases are built whole in memory and then written, while large ones are streamed, so saving can hold the data twice. Worse, if the disk reports a failure after the new file has already replaced the old one (only the folder sync failed), the save is treated as a plain failure. The next save then mistakes our own file for one changed by another program. Saves should stream, and that case should be reported as "stored but unconfirmed, save again."

Today `GridFile::Save` serializes the whole grid into a string and hands it to `FileOps::WriteFileSafely`. `TaskDatabase::Save` works around that with its own streaming loop over `FileOps::SafeFile` and `GridFile::SerializeTo`, hashing each piece as it goes. It still builds `data` and writes it in one piece on the other path. Either way, a failure from `Commit` is just an error. But `Commit` can fail on the folder sync after `rename` has already succeeded. The target then holds the new bytes, yet `onDisk_` keeps the old hash and `fileLock_` does not follow.

I'll make `GridFile::Save` stream through `SafeFile` itself. It will take an optional callback that sees each written piece, so the database can hash without its own loop, and an out flag copied from `SafeFile::Placed()`. `TaskDatabase::Save` then has one path. On success it calls `Saved`. If the file was placed but not confirmed, it records the hash through a split-out `Written` and returns `Result::Replaced` with an explanation. Otherwise it fails as before. I still need to check that an uncommitted `SafeFile` removes its temporary on destruction, since the explicit `Cancel` goes away.

While here, `DeserializeOwned` resets styles by hand and leaves `lastInterned_` stale, so I'll route it through a shared `Grid::ClearStyles`. The sink branch's `used == 0` guard can never trigger, because "END\n" is always appended, so I'll drop it.

Tests should cover these cases. A save whose folder sync fails after the rename yields `Replaced`, and the next save doesn't report a foreign change. Streamed and hashed bytes match the file. Loading resets interning.